When many files are read ahead through io_uring, the ring can keep more files open than the process's open-file limit allows. Opens then fail and files go unread. Read-ahead should fit within the descriptors that are free, and fall back when there is too little room.

Today new_ring_readers in the native backend passes the caller's `depth` straight to the read-ahead factory. That ignores how many descriptors the process has left. Each file in flight holds a descriptor. The ring and its wake-up hold two more, and each reader holds one more. With a low limit, or a large depth, the ring's opens are refused. The fix is to work out the room up front. I count the free descriptors, then subtract what the readers, the ring itself and a small spare need. The spare covers things like asking the system for a reason and the C library's own files. If nothing is left, I return no readers, so the caller reads on threads as it does when there is no ring. Otherwise I cap the depth at what is left.

The ring still needs to cope with a refused open. Even with the cap, other code can take descriptors. So the ring probably opens such a file at its hand-over, once the reader has closed the file before it. The header comments on both interfaces need to say this. A test should set a limit that leaves room for the ring plus two files, ask for a depth of eight, and check that all eight files are still read in full.